Each rasterising kernel walks a convex polygon's rows through the per-row coverage call, which is force-inlined in full, including the slow path for rows where a side turns a corner. Every kernel therefore carries that rarely used corner code. Meanwhile callers have no way to ask which columns the polygon spans. I want kernels to keep their vector constants across the common straight rows without inlining the corner handling. I also want the polygon's column span exposed next to its row span, and per-row coverage to stay exactly as it is now.

Today `row()` is `[[gnu::always_inline]]`, and its comment gives the reason: if the kernels' row loop made a call, each kernel would reload its vector constants on every row. Inside `row()` there are two paths. When `to` lies at or above the end of both sides' current pieces, it interpolates both lines and calls `setStraight`. When it does not, it clears the coverage and calls `Side::cross` once per side, with a `leftSide` flag. Forcing the function inline brings both paths into every kernel, even though the comment on the class says only a few rows need the corner path.

My plan is to let the kernel find out how many of the rows ahead are straight, and to run those rows in a tight loop of its own. I am adding `straightRowsEnd(y)`, which takes the smaller of the two sides' `endY`. If that value is below `_bottomY` it returns the truncated value, never less than `y`. Otherwise it returns `_bottom`. The test in `row()` is `to <= endY`, so every row before `int(end)` has `to = y + 1 <= end` and counts as straight. When `end` falls partway through a row, that row is left to the slow path. The `max` with `y` keeps the range from going backwards when the kernel is already standing on a corner row. I am also adding `straightRow()`, which holds the old fast body and stays always-inline. I do not recheck `from < to` in it, because rows inside `[top, bottom)` ought to satisfy that. This needs confirming in the constructor.

`row()` itself stops being forced inline. It still does the emptiness check, hands straight rows to `straightRow`, and sends everything else to an out-of-line `crossCorners`. A kernel therefore only makes a real call on a corner row. The other option was to keep the whole of `row()` inline and rely on branch prediction. That would leave the code bloat in every kernel and still keep the per-row structure that the compiler handles badly.

I am reshaping the slow path at the same time. `Side::cross` will write `RowCoverage::Crossing` entries into a buffer, weighted by a float `sign`, and return how many it wrote. `crossCorners` can then merge both sides without passing a bool through the call. Each piece's `128 / |slope|` moves into `Line` as a float `bend`. That removes the parallel `slopes`/`spreads` arrays from `Side` and saves storage per side. This depends on `RowCoverage::setStraight` and the crossing accumulation accepting a float bend. That code is elsewhere, so I still need to change it there and check that float precision does not shift coverage enough to matter.

For the column span I add `left()`/`right()` over `[left, right)`, backed by new `_left`/`_right` ints. To free those names I rename the sides to `_leftSide`/`_rightSide`. The constructor then has to fill in the column bounds, probably from the floor and ceiling of the corners' x values. Every kernel also has to move to the nested loop. The outer loop calls `row()`, and the inner loop runs `straightRow` up to `straightRowsEnd`.

Tests should check that walking rows through the nested loop gives coverage identical to calling `row()` on every row. They should include corners exactly on integer heights, corners partway through a row, polygons contained in a single row, and upright sides where `bend` is 0. Another test should confirm that every covered pixel lies within `[left, right)` × `[top, bottom)`, and that `straightRowsEnd` never returns a value below `y` or above `bottom`.